The install planner compares package paths by upper-casing ASCII letters only, but Windows treats names as equal under its own wider case rules. Two entries can therefore be one file on Windows, an entry can collide with another's staged or backup name, or the start file can be missed, all without the planner noticing. The planner also repeats whole-package checks (duplicate paths, a file where a folder is needed) that now belong to the ZIP reader. The planner should compare every name the way Windows does and leave those whole-package checks to the reader.

Today MakeInstallPlan walks each entry's parts and records every prefix in a map keyed by a local Upper(), which only shifts 'a' to 'z'. The map also remembers whether each path is a file or a folder. That lets it refuse a file written twice, a file where a folder exists, and a folder needed where a file exists. The same Upper() drives the later scans: the staged and backup clash test, which looks for a file's path plus kStagedSuffix or kBackupSuffix among the known paths, and the search for startFile three folders deep.

The cause is that ASCII upper-casing is not how Windows compares names. Any letter outside ASCII that Windows folds slips past every one of these comparisons. The reader's new package check already walks each entry's folders and the entry itself under WindowsNameKey. It refuses two files on one Windows path and a file where another entry needs a folder, and its messages name both entries. Keeping a second, weaker copy of those refusals here would only produce different wording for the same faults, and could disagree with the reader. So the planner should trust its input, and its header comment should say that the reader has already checked one Windows path per entry and no shared data.

What the planner still needs is the set of paths, not their kinds. I replace the map with a set of u16string keys from WindowsNameKey. That set decides which folder prefixes go into plan.Folders the first time they appear, and it answers the staged and backup lookups. Every file entry's index still goes into plan.Files when its final part is reached. The two suffix keys are computed once outside the loop. Then each file's key plus a suffix key is looked up, with the same refusal text as before. The start file match compares WindowsNameKey of the last part against WindowsNameKey(startFile), and the depth rule is unchanged. The local Upper() and the TPathKind enum go away, along with the map include.

One edge to watch: I append suffix keys to the path key instead of keying the joined string. That relies on WindowsNameKey mapping a name one character at a time, so that the key of a concatenation equals the concatenation of the keys. I should confirm that in WindowsUpper before relying on it. Duplicate or conflicting entries reaching the planner directly would now go through without refusal. That is acceptable only because the reader runs first, and callers that build entries another way still need a look.

Tests should pin down a few cases. A staged or backup clash should be refused when the two names differ only in a non-ASCII letter's case. A start file should be found when its case differs from startFile beyond ASCII. A repeated folder prefix should appear once in plan.Folders. Tests that expected the planner's old duplicate and file-versus-folder messages need to move to the reader.